The file tests for the platform's file code still pull in the one catch-all files header, but that header is being split into separate parts for file names, reading and writing. The tests should build against the new parts and cover the same cases as before. The table of outside-the-folder cases should also be easier to read and extend.

This test file exercises read-only files, hard links, a folder that takes no new file, writes that fail part of the way, names in another case, things that are not files, and the file browser's directory search. Today it includes "platform/files.h". Elsewhere that header is giving way to three narrower ones: platform/files/names.h, reading.h and writing.h. Other sources already include only the part they use. The render-job preparation, for example, includes all three, and the preview includes only reading.h. These tests touch all three areas: name resolution for the scene folder, reading files, and writing them. So I include all three rather than guessing which one each test needs. None of the test bodies should have to change for this. I still need to check that every helper the tests call is declared in one of the three new headers.

In the same pass I put each entry of the case table in AFileOutsideTheScenesFolderIsReadOnlyWhenAllowed on its own line. Right now some rows pack two cases side by side and others hold one, which makes a new case awkward to place. The cases themselves stay exactly as they are. That includes the missing file "GONE.RAW" as inside, "../GONE.RAW" as outside, and a dangling link as inside with no target. The test should still show that each name resolves to the expected path and is judged inside or outside as before.